Several Xvfb test files each carry their own copy of the same two pieces of logic. One decodes the window placement rectangle stored as "WP=hex:..." in a profile. The other sends a signal to the program, then watches the settings folder with inotify until "UserSettings.ini" is renamed into place, timing how long that takes. The copies have already drifted apart in form and in their time limits. I want this program-life test, and its siblings, to use one shared version of each, so a fix or a tightened check lands everywhere at once. What each test asserts should not change.

In this file, the SIGTERM/SIGHUP test does the watch by hand. It opens an inotify descriptor on SettingsFolder() for IN_MOVED_TO and takes the time. It sends SIGTERM and then polls for up to a second, scanning each batch of events for a record named "UserSettings.ini". It closes the descriptor and then checks two things: that the file was written, and that the elapsed time is under kExitWorkBound. The file also has its own StoredPlacement, which parses the 44 hex bytes and reads words 7 to 10 as little-endian int32 values. The message-box test and another test hold near-identical copies, and the message-box one writes StoredPlacement differently. Each copy uses its own bound: 1s here, 2s and 5s elsewhere.

The fix is to move both pieces into the shared header that defines ProgramProcess, inside the QZTest namespace, and make them inline. StoredPlacement moves over unchanged. The signal-and-wait logic becomes a function that takes the ProgramProcess, the signal, the folder and a bound in milliseconds. It returns a small struct holding whether the file was saved and how long it took. I considered passing the assertions in, or letting the helper assert itself, and decided against it. Each caller words its failure message differently and compares `took` against its own kExitWorkBound, so returning plain data keeps the helper free of gtest.

There is one edge case. Right now this test puts ASSERT_GE on inotify_add_watch, which a plain helper cannot do. If the helper simply returned early, the program would be left running. So when init or add_watch fails, the helper still sends the signal, closes any descriptor it opened, and reports not saved. The caller then fails on `saved`, and the later WaitFor still reaps the process. The timer starts just before the signal, as it does today. The poll timeout becomes the bound itself, which here matches the 1000 ms the test already uses.

Once the test uses the helper, this file no longer needs <sys/inotify.h>, and its own StoredPlacement has to go, or it will clash with the shared one. The shared header needs <sys/inotify.h> and <sstream> added. The other test files switch over as well. The message-box test also appears to take Descendants from a new process-tree support header. I still need to check that every StoredPlacement call site resolves to the QZTest version and that nothing else in this file relied on the local copy.

The tests need to assert exactly what they do now. After SIGTERM, UserSettings.ini must be renamed into the settings folder within the bound. The time from signal to save must stay under kExitWorkBound. The process must then exit with status 0 within 20s. The placement checks that use StoredPlacement must decode the same rectangle as before.